The import window looks rough. The "资料类别" combo box is narrow and sits awkwardly in its captioned cell. The preview grid always shows a numbers column, even when it is empty. Rows don't fit their content, and the error column doesn't fill the leftover width. I'd like the preview to read cleanly so users can see at a glance which rows are refused and why.

Today m_kind is placed with placeCaptioned and nothing else. Depending on the layout, it can end up narrow or stretched oddly. I'll give it a minimum width and left-align it in its grid cell so it keeps a stable, readable size. In showPreview, after filling m_rows, the code only calls resizeColumnsToContents. So column 1 (the numbers) stays visible even when the numbers list is empty, and row heights never adapt to multi-line text.

I'll hide column 1 when numbers is empty and call resizeRowsToContents as well. Hiding or showing a column and then resizing to contents can leave the last section without its stretch. Toggling setStretchLastSection off and on again should make the header recompute, so the error column takes the remaining width. I'd rather do that than give a fixed width, which depends on the window size. I need to handle both cases: a preview with numbers and a preview without any, since the column must come back. The window test can pin the column-hidden state. A screenshot under ERP_SCREENSHOT_DIR lets someone check the layout by eye without making the test depend on pixels.